Windows that keep results drawn from the data store, such as the function lookup window that now lives from startup, cannot tell when the main data or the update overlay has been reopened or dropped. They can go on showing stale entries.

Today DataStore::Open reloads settings, closes any overlay and resets main_. OpenOverlay closes the current overlay and then maybe loads update.dat. CloseOverlay clears main_->Overlay and resets overlay_. None of this leaves a trace that a holder of earlier lookups could check. A window created once and kept alive, as the function window probably now is, could keep stale entries or stale pointers across these swaps. I'll add a counter that rises on each of the three operations, so consumers can compare the value they saw with the current one and refresh cheaply. I prefer this to a signal or callback list, because a consumer only needs to know that its data is out of date by the time it looks.

Open bumps the counter and then calls CloseOverlay, which bumps it again. OpenOverlay bumps it through CloseOverlay and then once more itself. The extra steps don't matter, because only inequality counts. The counter also has to rise when OpenOverlay finds no overlay file, and it does, because the bump comes before that check. The header needs the member and probably a read accessor. Callers that cache results, likely the function window, still need a look so they compare the value. A test should show that the value changes after each of Open, OpenOverlay (with and without an overlay file) and CloseOverlay.